The remote-control channel only follows the engine's multicast group and time to live when they are changed through the library's own flat setters (PellamSetAddress, PellamSetTimeToLive). When the engine moves some other way, the remote control stays on the old group. That happens when a remote caller moves it, when it follows its sender's status with sender address synchronization on, and when a settings file is read. Controllers then cannot reach the receiver where it now listens. Whatever moves the receiver should take its remote control along to the same group and time to live, and should leave no membership of the group it left.

Today the library's flat entries move the skeleton's channel themselves, and only in the two channel setters. Pellam::setAddress and setTimeToLive move every channel the engine owns and hand the mediator's move to the work thread, but they never touch the remote control. PellamReadIniFile only calls gEngine->readIniFile and returns. A group that arrives from the sender's status or from a remote setter therefore moves the engine while the skeleton keeps listening on the old group. Another file adds a channel follower to Pellam for this. It is a callback set with setChannelFollower, and channelsMoved posts it as ChannelFollowWork at the end of setAddress and setTimeToLive. It reads the main receiver's address and time to live under the lock and calls the follower without the lock held.

Patching each entry point is not enough, because the status thread and the remote setters are not flat entries. The hook has to sit in the engine. It cannot call the skeleton directly under the engine lock either, because the skeleton's thread may be waiting for that lock. So the follower runs on the work thread, after the mediator's moves posted before it. In PellamInitialize I set the follower right after the skeleton opens, as a lambda that captures the skeleton pointer and calls followAddress and followTimeToLive. In stop and releaseAtExit I clear it with setChannelFollower(nullptr) before the skeleton closes and is dropped. That way a queued follow finds no follower, since the work channelsMoved posts also returns when _stopping is set or no follower is present.

For PellamReadIniFile I also move the skeleton at once, under the guard, after readIniFile. A new helper, skeletonFollowsEngine, reads the engine's group and time to live and hands them to the skeleton. It runs even when the read fails, since a partial read may still have changed the values. The follower may repeat the same move later, and I am assuming a repeated follow to the same group does nothing. That assumption still needs a check. Quick changes in a row may reach the follower only once, with the last values, which is acceptable. The header comments at the top of this file should now say that the settings file moves the channel too.

The test should walk one receiver through each path: the dialog's setter, a remote control's setAddress, a sender status record with synchronization on, and a settings file. After each move it should check that PellamGetAddress reports the new group and that the joined groups are exactly that one group, so the old membership is gone. It should also check that a stub opened on the new group can reach the receiver.